The recorded thresholds for the two lcms FOGRA profiles in the CRD accuracy table are looser than they need to be. That lets accuracy regressions on those profiles go unnoticed. Tighten their first bound so the test actually guards current behaviour.

kCrdRows holds a profile path and two numbers for each entry. The first number appears to be a mean or typical error bound and the second a worst-case bound. Today lcms-fogra39-v4.icc allows 3.2 on the first bound and lcms-fogra29-v4.icc allows 8.3, with second bounds of 14.5 and 40.0. Those values are probably stale and sit well above what the conversion produces now. A regression could therefore creep in under them. I am lowering the first bound to 2.49 for fogra39 and 6.6 for fogra29 and leaving the worst-case columns as they are. The other rows stay the same.

Other profiles are probably also checked against golden lists elsewhere, but fogra39 is in none of them. This table row is then its only accuracy guard, so I note in a comment beside it that the value is pinned on purpose. The new numbers should sit just above what the current conversion measures, so the test passes today but fails on any real drift. Before settling on them I need to confirm the measured values on each platform the tests run on, so floating-point differences do not cause flaky failures.